korvexctl can only talk to the korvex agents on the local system bus. To manage another host, an administrator has to log in there and run the tool on it. We want korvexctl to reach the agents of a remote host over ssh, the way hostnamectl -H does, named as [USER@]HOST[:PORT]. It should use the user's own ssh keys and configuration, and -H should be the short form. Failures of such calls should name the host. If ssh or the remote bridge cannot be reached, that should count as "unreachable". No password prompt should be attempted, because nobody on the far side can answer it.

Today the AgentBus constructor asks g_dbus_address_get_for_bus_sync for the system bus address, which honours DBUS_SYSTEM_BUS_ADDRESS. It then opens a private connection with g_dbus_connection_new_for_address_sync, passing the authentication-client and message-bus flags. A failure at either step becomes a CommandFailure with ExitStatus::unreachable. The destructor is defaulted. call_interface turns a GError into a CommandFailure through failure_from_call_error and throws that as it is.

For a remote host I don't want an address string such as unixexec. Instead an SshBridge object runs ssh to systemd-stdio-bridge and exposes its pipes as a GIOStream, and g_dbus_connection_new_sync builds the connection on top of that stream. Owning the bridge lets it report ssh's own failure, for example by reading stderr or the exit status, when the D-Bus handshake fails. So when the connection cannot be made I throw bridge_->failure(...) with the local message rather than a bare unreachable. The help text promises exit 3 when ssh fails or the host has no bridge, so I still need to check that SshBridge::failure actually produces ExitStatus::unreachable in those cases. parse_remote_host handles the [USER@]HOST[:PORT] form, and its edge cases, such as a missing host or a bad port, still need a look. The flags are pulled into one local so that both paths share them.

With --host I force ask_password_ to false. PolicyKit on the remote side consults the ssh user's session, where no pkttyagent of ours runs, so a prompt could never be answered. Calls should fail at once as not authorized.

Teardown order matters. The members are declared host_, bridge_, connection_, so connection_ is destroyed before bridge_. Unreffing a connection does not necessarily close it, though, and ssh must see EOF on its input to exit cleanly. The destructor therefore explicitly calls g_dbus_connection_close_sync when there is both a bridge and a connection, before the members go away.

In call_interface, when host_ is set I rebuild the failure with "host: " prefixed to the message, keeping its status and agent_code, so users can tell which machine refused. The local path is unchanged. The header gains the host_ and bridge_ members and an updated comment. The command-line parser takes --host as a valued, common option with -H mapped to it, and the help text gains the option and the exit-status note.

Tests should pin down several things: -H and --host=, with both separate and attached values, parse to the same option; --host turns off password asking; a failing ssh or missing bridge exits 3; and call errors over a host carry the host prefix while keeping their exit status and agent code.